When the repeater loops the last sentence of a lesson, it stops after the first pass. Playback near the end of the file no longer jumps back, so the user drilling that sentence gets silence or a stalled player instead of the repetition they asked for. Every loop of the last sentence should start again, as it does for any other sentence, and this should hold for many loops, not just the second one.

Every jump in the player today calls player->setPosition directly while the media keeps playing. That covers seekToSentence (the repeater's loop back to the lead start), seekToPosition, seekRelative and retryLostSeek. Qt 6.4's FFmpeg back end hangs on a seek made during playback once it has read the file to its end. In a lesson's last seconds it has done that, so the repeat of the last sentence never happens. A seek made while paused does not hang.

I don't want special-case logic for "near the end" or timers that nudge the player along. The cleanest fix is one small helper, movePlayer. If the player is not in PlayingState it just sets the position. Otherwise it pauses, sets the position, and plays again. Routing every existing setPosition call through it keeps the seek guard and lost-seek retry behaviour as it is, since those only care about the position reported afterwards. The non-playing branch must not call play, or a paused user would find playback resuming on a keypress seek. The declaration goes in the header next to seekToSentence.

The test should build a short lesson of two cues with the last one well before the file's end. It sets play mode 1 and a stored position inside the second cue, and waits for that sentence to become current. It then counts backward position jumps of more than 500 ms and requires at least three of them, so that loops after the first are proven. Finally it checks that currentIndex is still 1 and that playback is again at or past the cue's start.